When a search run is cancelled, the table gets sorted in the chosen order right at the moment of the cancel, while the walk may still deliver the row it was cut short on. That row lands out of order, or the table gets re-sorted row by row. The rows should take the chosen order once, after the walk has truly finished. This includes a cancel made during the listing.

Right now, when Command1_Click cancels a running search, it writes the interrupted progress text and calls ApplySortOrder straight away. Drain then calls ApplySortOrder again for every Row event that comes in after searching has gone false. So the table is sorted while the walk still holds on, and then again per late row. The Total path sorts too. Because of this, what the user sees at the instant of cancel is already reordered, even though more rows can still arrive. A sort order chosen and cancelled during a listing is probably not applied cleanly to what the table ends up showing. The underlying cause is that nothing tells Drain the walk is over, so the code guesses with each row instead.

I want the walk thread to post a final End event after WalkRun returns, before MarkWalkDone. Drain then sorts on End if no Total has already been shown. I track that with a totalShown flag so a run that completes normally is not sorted twice. RowKindOf needs a case for End that writes nothing. The cancel path and the per-row sort in Drain both lose their ApplySortOrder calls. The tests should pin down two things. At cancel time the rows are still in arrival order, and after the click they are sorted by size descending. Also, setting the order and cancelling during a second run's listing still leaves the largest row first.